The test web service can only act as a correct service, with transport-level faults (stall, drip, error, close) injected per request. Tests cannot yet make it give wrong answers in content, such as a reply the client should reject. The client now checks more of what it receives, so we need a way to start the same test service from the command line as one that misbehaves in what it says. It must still require a root, and still print "listening <port>" once it accepts connections, so test harnesses start it the same way.

Today main parses --root, --port, the token file, --stall and --misbehave, and refuses to run without --root. It reads the optional token, builds a TestWebService, adds each parsed misbehaviour, then listens on 127.0.0.1. On a bound port of 0 it prints "cannot listen on 127.0.0.1" and returns 1. Otherwise it prints "listening <port>", flushes stdout and runs the event loop. The existing --misbehave rules are mode:method:path faults on matching requests. They change how an answer is delivered, not what the answer contains, and I would rather not stretch that syntax to cover wrong content.

So I keep the misbehaving service as its own type with its own options, kept in a separate header. main asks that header to add its options to the parser before process(). After the --root check, it asks whether any of those options were given. If so, it serves the root with those modes and returns, skipping the token and the TestWebService setup. Both branches need the same listen-and-announce ending, because harnesses wait for that exact line. I move it into one helper, Serve, which takes the bound port and the application, so the failure text and exit code 1 stay the same in both modes.

One edge case: if misbehaving options are given together with a token file or --misbehave, the misbehaving branch wins and those are silently not applied. That probably needs a look, at least in the help text. A test should start the service in each mode and check that "listening <port>" appears and that a request gets the expected answer. It should also check that a port that cannot be bound still exits with 1.